Word-mode tagging (stamping, end stamps, nudges, tag removal, joining and splitting of units) has so far been tested only with hand-picked scenarios. Nothing checks that a long, arbitrary run of these actions, at any caret position and with Shift-JIS text mixing kana, kanji, half-width katakana, ASCII, blank lines and pre-tagged lines, changes only the timing tags, and never the lyric text. Nothing checks either that undo restores the file exactly. A randomized, repeatable test over both .lrc and .kra forms and both wrap settings should pin these two guarantees down.

The existing WordSessionTest cases each set up one situation and check one outcome. That is fine for documenting behaviour, but the word-mode actions on FWords (Stamp, StampEnd, Nudge, RemoveTag, Join, Split) interact. A split next to an existing tag, a nudge after a join, or a stamp with the caret sitting inside a tag's bytes are combinations nobody writes by hand. The one invariant all of them share is that they edit tags and nothing else. Undo must also be able to reverse each of them.

I want a property-style test with a fixed std::mt19937 seed, so any failure reproduces. Each round resets the text with SetAllText to a six-line Shift-JIS sample: a metadata line, kana and kanji, small kana plus half-width katakana, an empty line, ASCII, and a line that already carries line and inline tags. Rounds alternate between "song.kra" and "song.lrc" through ReadFileForm. I record TagFreeText of every logical line and the whole text, then take 40 steps. Each step picks a line and a caret on a character boundary of the raw logical text, tags included, and advances the fake clock by a random amount under 700 ms. It then runs one of the actions, with Stamp weighted double. After every step each line's tag-free text must equal its recorded value. I use ASSERT so the first bad step stops the test and the step index appears in the message.

For boundaries I walk the bytes with IsDBCSLeadByte, stepping 2 over a lead byte and 1 otherwise. That way the caret never lands between the two bytes of a kanji. Half-width katakana are single bytes, which exercises the distinction. The boundary list ends with text.size() so the end of the line is reachable. The logical offset goes through ToDisplay before Caret, because under kWrapColumn display coordinates differ from logical ones. Empty lines give only offset 0.

After the steps I assert the text changed, so a run where every action quietly did nothing cannot pass. Then I call Undo 40 times, at most one per step, and expect the original text. This assumes each action takes at most one undo step, and that extra undos past the start do nothing; probably both hold, but I should confirm against the editor's undo implementation.

This also touches the marked-unit drawing. An edit can leave the caret where it was and still shift the unit's bytes, for example a tag inserted earlier on the line. So the cached FMarkedUnit has to be recomputed from FWords.CaretUnit() at each paint rather than trusted from the last caret move. The test does not check painting, but the same byte shifts are what it stresses.